In streams where POCs restart at each IDR picture, double-clicking a slice in the Stream dock, an error record, or a point on the PSNR chart jumps to the picture with that POC in the currently shown period, not the one actually listed. Each view should open the exact picture it lists.

Today the Stream dock's pictureRequested signal, the errors dock's onPictureRequested callback and the PSNR chart all end up in goToPicture with just a POC. A POC alone is ambiguous once IDR pictures reset the count, so the lookup lands in whichever period is shown. Each view already knows more. The unit table has a decoding-order picture for each slice, and the PSNR chart works in output order. I'll send the decoding index with the POC through a decoded-picture entry point. I'll also add an output-index one for the chart. Each entry point checks that the index exists and that its key's POC still matches before using it, and falls back to goToPicture otherwise.

Error records have a byte offset rather than a picture index, so the callback passes the offset, with -1 for unknown, plus the POC. StreamArea looks up the slice unit at exactly that offset. It does a binary search over rows in file order and returns -1 for a non-slice unit or a file not yet scanned that far. A test on a periodic-IDR stream should ask for picture 13 (POC 3) from the unit table, an errors record and the PSNR chart, and check that each opens that picture and not POC 3 of another period.